Clicking Refresh sends "P" and then pauses while the unit streams back its parameter listing. When the refresh finishes, the version/serial label and the graph header should already name the unit from that listing, here "FMCW RADAR Ver0.47 : S/N= 1047". The listing arrives in several pieces during those pauses, and nothing yet checks that those pieces are parsed as they arrive. A regression here would leave the unit unnamed after a refresh.

The existing refresh test, RefreshAsksForTheListingInRedAndNamesTheUnit, checks that lblVerAndSerialNum and GraphHeaderStr equal what VerAndSerialLabel and MakeGraphHeaderStr build from f.s.mirror, and that the label changes once. That proves the label agrees with the mirror, not that the mirror was filled from a real listing. The real sequence is that cmdRefresh_Click pauses, the receive event (OnComm with event 2) fires during those pauses, and ShowData parses the bytes into mirror before the label is built. I want a test that reproduces that timing against a real listing, rather than seeding mirror by hand, because seeding by hand would skip the path that matters.

I use the fixture clock's onEvents hook. It only feeds data once a wait has started. Each time, it puts at most 300 bytes of the listing into f.port.input and raises OnComm(f.s, 2). The listing is loaded from SONDIX_TEST_DATA "/listing.txt", which still needs a look to confirm the build defines that macro. I assert the file is over 400 bytes so it is sure to split across events, with lines probably broken mid-chunk. Asserting that fed equals the listing size pins down that enough waits happened to deliver all of it. The expectations are then concrete: SerNum is 1047, plus the exact label and header text. Beside this, receive-event cases check that every waiting byte, high bytes included, reaches ShowData as one character each.